Dumping a database with large BLOB columns is slower than it needs to be. Most of the script's text for such a dump is hex literals, and turning the bytes into hex digits one pair at a time takes a real share of the run. Hex output should be produced faster on processors that can handle many bytes at once. The output must stay exactly the same in both upper- and lower-case digits, for every length and alignment of input, and in both the quoted x'…' and the 0x… forms.

Right now appendHexLiteral writes the prefix and then, for each input byte, copies two characters from a precomputed 512-entry pair table (upper or lower case) into the output buffer. That is already better than per-nibble lookups, but the loop is still one byte per iteration. On a large BLOB dump this loop dominates, so I want a wide path where SSE2 is available, guarded by __SSE2__, with the existing table loop left to finish any tail shorter than sixteen bytes and to serve as the whole path on other processors.

For each sixteen-byte block I split the high nibble (shift right by 4 within 16-bit lanes, then mask with 0x0F, which discards the bits carried over from the neighbouring byte) and the low nibble (mask only). Each nibble becomes '0' + n, and where n > 9, a signed compare that works because nibbles are 0–15 adds the gap from ':' to 'A' or 'a', depending on the requested case. Unpacking high with low, lo and hi halves, interleaves them into the 32 output characters in the right order, stored unaligned. A shuffle-based lookup would need SSSE3, so plain SSE2 arithmetic keeps the baseline x86-64 build covered without runtime dispatch. The loop counter i is hoisted out so the scalar loop continues where the vector one stops. The buffer is already sized for two characters per byte before the loop, so the wider stores stay within it.

The test should pin down equivalence with QByteArray::toHex across every length around the block size (0 through 49, covering zero, one and two full blocks with every remainder, and three full blocks with none or one byte more) and many starting offsets into the all-byte-values buffer, in both cases. That catches ordering mistakes in the interleave, wrong letter offsets, and off-by-one errors at the boundary between the vector loop and the tail loop.